The print driver of the print-range window is hard to read and its contract with the preview window is awkward. OpenPreview reports failure by returning true. The driver fills the window's zoom list itself and sets a bare 100 percent zoom. Page ranges go through 16-bit values, so long runs are silently clamped. Print and PrintRange are long functions steered by a shared flag. I want a contract that says plainly what each call does and how opening ended, page numbers kept whole, and printing split into readable steps. What the user sees must stay the same.

Today OpenPreview hides the preview, clears its zoom list and inserts a fixed list of percentages, sets zoom 100, shows the window and returns false. If anything throws, it reports the error, unloads the window and returns true. A caller has to remember that true means failure. Print fills the dialog, with the last page clamped through ToInt16 into a qint16. It then checks the installed printers and prints, all inside one nested block. PrintRange runs every ordered side through a single lambda. A captured stopByTheUser lambda flips goOn and sets the end state, and goOn decides what each step does next.

For the opening, I make the result an enum with Shown and Failed, so the return value says what happened. The header comment keeps the rule that after Failed the caller runs ClosePreview. The zoom list and its default belong to the window, not to the driver. So the driver stops pushing kZoomList and passes a default-built PreviewZoom. Its Percent() is probably 100, and PreviewWindow keeps its zoom in that type. I also rename the preview control calls after their purpose: HideWhileSettingUp, ShowInFront, RepaintNow and CloseWithoutAsking. The page range becomes SetPrintedPages, PrintedPageFrom and PrintedPageTo, all in int. With int everywhere, ToInt16 and <limits> can go. The dialog's maximum page and the end of its range are then filled straight from lastPage. I still need to check that those PrintOptions fields now take int and not qint16.

I could keep goOn and only tidy the nesting. But the flag is what makes PrintRange hard to follow, so I split the work instead. AskPrintOptions fills and shows the dialog and returns whether it was accepted. MakeChosenPrinterCurrent shows the two existing messages and returns false: one when no printer is installed, one when the named printer is missing or cannot be made current. PrintChosenPages repaints, reserves room for the progress text, opens the document and calls PrintRange. Print keeps the remembered page and the progress close, so the preview still returns to its page afterwards. Print reads the dialog through a reference taken before it is shown, so it sees the values the user accepted.

Inside PrintRange, CancelDuringSide returns the poll only for PageDestination::AuxiliaryPage and returns an empty function otherwise. SendSide does NewPage after the first page, sets the page, draws the side, and turns an AppError into the reported PageFailureText and a PageResult. StopByTheUser aborts or ends the job, closes the progress, repaints and shows the interrupted text. The callback then returns explicitly. A cancel between sides ends with Interrupted and stops. A closed window skips the side but continues. RenderError::Interrupted while a poll exists aborts, sets Interrupted and stops. Any other non-zero result ends the document and sets Failed. pageSent is set, as before, only once a side was attempted and not abandoned. BlankForm is now read per side rather than once; it only reads the run options, so the result is the same.

Other places have to follow. The PreviewControl interface, PreviewWindow and the test fake take the new names and types, and the fake drops zoomList. The header gains <functional>, forward declarations of BusyPointer and PrintedSide, and the new private helpers. Callers of OpenPreview must compare against the enum instead of a bool. The export paths use SetPrintedPages and RepaintNow.

Tests should pin down the following. OpenPreview returns Shown and leaves the window visible at page 1. With failOnHide it returns Failed and logs the unload. A last page above 32767 reaches the dialog and the printed range unclamped. With no printers, or an unknown device name, nothing prints and the right message appears. Cancelling between sides ends the document, while cancelling during an image side aborts it. Both show the interrupted message and end Interrupted. A page failure ends Failed.